When an addition is stopped late, by a clear or a cancel, its work on the pool can still be copying into the staging folder under the item's final name. A newer addition of the same name then has to wait, and the old copy may still delete or overwrite what the new one staged. Before it copies, the stage step also silently removes anything already sitting under that name. I want a stopped addition to free its name and its place at once. A late copy must never be able to touch a newer copy of the same name or an item already listed.

Right now StageCopy::stage copies the source straight into the staging folder under the user-visible name and returns that path. Before it copies, it checks the name with fstatat. If something is already there, it calls FileTree::removeItem on it, assuming the item was left by an addition refused at the last moment. The manager protects this with m_namesInFlight. A copy cancelled on its own leaves m_copies at once but keeps its name reserved until its pool work finishes. So a stopped copy still blocks re-adding the same name. If that bookkeeping ever slips, two copies write to one path, and the unconditional removal deletes whatever holds the name.

The root problem is that one name serves two jobs: it is the copy's scratch location and it is the entry's identity. I want to split them. Each copy is made under a name of its own, built from a fixed hidden prefix, the process id and the copy id, so concurrent copies never collide. Only the store, on the main thread and only if it still wants the copy, gives it the final name. It does that with renameat2 and RENAME_NOREPLACE. That call is atomic and fails with EEXIST instead of clobbering, so the delete-before-copy step goes away entirely. I considered keeping the direct copy and just tightening the in-flight tracking. That still leaves a late pool task able to act on a path a newer addition owns, so it does not answer the actual problem.

With the scratch name fixed, stage takes the id and returns the work name plus the size label. I compute the size label on the pool thread still, over folder.path / work, so the main thread does no tree walk when it lists the entry. A new name() function does the rename through staging.open(), not prepare(). If the folder has gone, there is nothing to name, and it should not be recreated. The left-out messages now receive paths under the work name. I translate those back by replacing the work-name prefix with the user's name, so the user never sees the internal name. I still need to check that FileTree reports left-out paths starting with the top-level name it was given; otherwise the substring is wrong.

Names the user adds must not be able to land on a work name, so the trash check becomes isReserved. It refuses StagingTrash::kName and anything starting with the prefix. Including the pid probably keeps two processes sharing a staging folder apart, since ids restart per process. Work copies left behind by a crash, or by a stopped copy whose store dropped it, will sit under the hidden prefix. Whoever clears or sweeps the folder probably has to know about them, and that still needs a look.

On the manager side, m_namesInFlight goes away and m_copies alone drives the in-flight count and the duplicate check. finishAddition takes the Staged result and names it through a new nameStaged. A stopped or unwanted copy has to have its work item removed rather than renamed. The stat of the source also moves off the main thread into the pool task, so a dead mount cannot hang addFile.

Tests should pin down several things. stage leaves the copy under workName(id), not under the final name, and nothing already holding that name is disturbed. name() renames the copy and returns EEXIST when the target exists, leaving both items intact. isReserved rejects the trash name and anything with the prefix, and accepts ordinary names. A left-out report names the user's item path. Finally, a copy stopped late, followed by a fresh addition of the same name, ends with only the fresh copy listed.